DrawIndexedPrimitiveVB on a Direct3D 7 device has no test for how it treats its start vertex. The start vertex should be added exactly once to every index, so index 0 reads the vertex at the start vertex, and an indexed draw should reach the Metal layer as an indexed draw carrying that base vertex. At the moment, a mistake such as adding the start vertex twice, or dropping it, would go unnoticed. Old games depend on indices counting from the start vertex. I want the fixed-function triangle frame test to cover this case alongside the existing non-indexed draws.

The FixedFunctionTriangleFrame test builds a Direct3D 7 device on the Metal backend. It creates a vertex buffer of XYZ plus diffuse vertices, currently three of them, and issues two DrawPrimitiveVB triangle-list draws. It then presents by blitting to the primary surface and takes the frame log. It checks that there are exactly two draws, that the first has three vertices and shaders, and that both share a pipeline state. Nothing covers the indexed path. In D3D7, DrawIndexedPrimitiveVB takes a start vertex, a vertex count and an index array, and the indices count from the start vertex. The legacy front end routes this through the shared core, and that core also serves D3D8 and D3D9. Those versions have their own base-vertex and index-base arguments, so the start vertex could easily be added twice or lost when it is threaded through.

I plan to extend the existing test rather than write a new one. The device, buffer, shaders and render states are already set up there, and a third draw in the same scene also checks that the indexed draw fits into the frame. The buffer has to grow to five vertices, so that start vertex 2 with indices 0, 1 and 2 stays inside it. The draw call is DrawIndexedPrimitiveVB(D3DPT_TRIANGLELIST, buffer, 2, 1, order, 3, 0). I pass 1 as the vertex count, which is probably only a range hint. A short comment should state the rule that the start vertex is added once.

The assertions become three draws instead of two. The third has to have kind MTLCommandKind::DrawIndexed and baseVertex 2. A base vertex of 4 would mean the start vertex was added twice, and 0 would mean it was lost. There is one dependency: the base vertex only shows up in the record when the device supports base-vertex draws, which is cap bit 23 of metal.GetCapBits(). Without that cap, the work elsewhere folds the base vertex into the stream offset and records 0. So I assert that the cap is set before checking baseVertex, so a device configured without it fails loudly instead of comparing the wrong thing.

Other checks stay unchanged: the first draw still has three vertices, the first two draws still share a pipeline, the validation log stays empty, and the shader manager still has one vertex shader. That last check also shows the indexed draw reuses the same fixed-function shader. The D3D8 and D3D9 suites get matching coverage for base vertices separately. This test pins only the D3D7 rule.